Decoding register answers into values is slower than it needs to be. For every value the collection grows piece by piece and each decoded value is copied into it. Answers are decoded for every transaction, so this overhead adds up on busy polling. It should be cheaper, with identical output.

In AnswerValues, the register branch takes the byte count from data[0], clamps it to left - 1, and walks the registers in steps of RegistersPerValue(options.type). Each step builds a RecordValue through RegisterValue, sets its address from options.address plus the register offset, and appends it with push_back(v). That append copies the value, and RecordValue probably holds strings such as text and label, so each copy may allocate. The vector also has no reserved capacity, so it can reallocate several times as it grows. I will reserve bytes / 2 / per entries before the loop and move each value in. For whole registers the loop makes exactly bytes / 2 / per iterations, so the reservation is exact. A trailing odd byte or a partial value rounds down, which matches the loop condition (reg + per) * 2 <= bytes. The move needs utility included.

I will not restructure the loop, for example by constructing the value in place, because RegisterValue returns a finished value and the address is set afterwards. With per as the divisor, a zero would trip the division, but the loop would already never end in that case, so this is probably not a new risk. Still, RegistersPerValue should be checked to confirm it never returns zero. The formatting code that builds output from these values is being tightened in the same pass. A test should pin down the addresses and texts produced for multi-register types, for odd byte counts, and for a byte count larger than the bytes actually received.